When I move through the main window with Tab, nothing shows which button has the keyboard focus. This is true for the bitmap buttons and for the colour buttons. Keyboard users can't tell where Space or Enter will act. Each button that gets focus from the keyboard should show a visible green frame. A mouse click that gives a button focus should leave no frame, so mouse users don't see extra clutter.

Today BitmapButton::paintEvent draws the image and the caption, and ColourButton::paintEvent fills the button and centres its caption. Neither one looks at focus. Both paint everything themselves, so the style's focus rectangle never appears. I'll write one shared helper that takes the painter and the widget, and call it as the last step of both paintEvents. That way the frame sits on top of the image or the fill, and both kinds of button get the same rule. Keeping the rule in one place stops the two buttons from drifting apart. The frame should show only when focus came from the keyboard. A mouse click also gives focus, and in that case there must be no frame. The frame colour is skin::Green.

The test puts a ShadeButton showing a red bitmap next to a ColourButton. It clicks the bitmap button, checks that it has focus, and checks that a pixel on its left edge, halfway down, is not green. After Tab moves focus to the colour button, that button must be framed and the bitmap button must not. After another Tab moves focus back, the bitmap button must be framed. This does not check that focus leaving a button also removes its frame.